Thresholding a photo for the blank-area check reads the cut level from the helper's own settings, and the helper also hands out paper pixel sizes. A request checking a cut can then see values changed by a photo taken meanwhile. Each check should work only from the cut and level it was given, so concurrent photos cannot change its result.

Today MakeThreshold is a const member that converts the photo to grey and thresholds it at cutEzh(), a value held on the helper object. GetPaperWH likewise reports iPixelX and iPixelY from that same object. Both therefore depend on whatever state the helper holds when they run. When one request is checking a cut while another photo is being cut, that state can shift under it. I want the threshold level passed in explicitly, so MakeThreshold reads no member state and is no longer const. GetPaperWH goes away: paper dimensions should probably come from the cut snapshot that the CSeal side now keeps as a locked copy. Storing a copy is simpler than locking the helper for a whole request.

Every caller of MakeThreshold and GetPaperWH needs a look. They have to pass the level, likely taken from the cut, and read sizes from the cut. A test should threshold one image at two levels and check that pixels at exactly the level go to 0, since THRESH_BINARY sets only values above the level to kPaperValue.